The MySQL connection can only run a query by loading the whole result into memory before the caller sees a single row. Browsing a table of millions of rows therefore costs memory in proportion to the table. A running statement also cannot be stopped cleanly from the outside. I want a way to read a result row by row as the server sends it. Each column should report its origin (database, real table and column name, primary key, binary or long text), which showing and editing cells needs. The connection must be usable again afterwards, even if the reading stopped partway. A KILL QUERY issued from another connection should end a running statement without breaking the connection.

Today TMysqlConnection offers Execute, Query, Prepare and the LOAD DATA path. Query returns a TMysqlResult that holds column names, values and null flags in vectors. Every row is therefore in memory before the caller looks at any of it. That is fine for small metadata queries like "select database()". It is wrong for a data grid over a large table. It also gives the grid no way to know which table and column a cell belongs to, which it needs before it can offer editing.

I am adding a separate streaming path instead of changing Query. Query has many small callers that want random access to Value(row, col), and the tests use it heavily. A new QueryStream that returns a TMysqlRowStream keeps those callers untouched. The stream owns a MYSQL_RES taken without storing the result, and Next pulls one row at a time with mysql_fetch_row. Column metadata comes from MYSQL_FIELD when the stream is built: the label from name, the real table from org_table (not the alias), the real column from org_name, and the primary-key flag. Binary is decided by charset number 63 on the string and blob types, plus geometry. A blob type that is not binary, or JSON, counts as longText. For an expression such as id + 1 the origin fields come back empty, and I map a null pointer to an empty string.

The hard part is the connection's state. While the stream is open the connection cannot run anything else, so the destructor calls Close. Close frees the result, and freeing an unfinished result drains the remaining rows. Close then also drains any further result sets a CALL leaves behind. The destructor swallows exceptions, because a lost connection will surface on the next statement anyway. A statement without a result set, such as an UPDATE, should give a stream with zero columns that is already at its end, not an error. A server error during fetch must throw EDatabaseError with the statement text. I capture errno and the message before Close, so the drain cannot overwrite them.

KILL QUERY is the second need. A killed sleep may come back either as an error mentioning "interrupted" or as a row holding 1, depending on server timing. The test has to accept both, and then check that the connection still answers a query. The killer needs the victim's thread id and the connection params, so ThreadId and Params on the connection are probably part of this. I still need to confirm they are there.

The first test inserts three rows and adds a text column and a varbinary column. It selects an alias, the text column, the binary column and an expression. It checks the metadata flags and checks that RowsFetched counts two after two Next calls. It leaves the stream half read in an inner scope, then runs a plain Query to prove the drain worked. After that it reads a full stream to AtEnd, runs an UPDATE through QueryStream, and checks that a missing table throws. The kill test polls information_schema.processlist from a second connection until the sleep is visible, capped at 200 tries with 20 ms pauses, and then issues the kill. That needs chrono and thread in the test.

Elsewhere the prompt layer gains a yes/no/cancel question. That is unrelated to this test file, but it lands in the same work.